The command-line tool has no way to list patients or look at a patient's history. Today that needs the desktop app. The CLI should offer "patients" and "history" commands so these records can be read from scripts and terminals.

RunCli registers each subcommand on the CLI11 app and checks whether it is a known command. It then sends control to whichever subcommand parsed. Today it knows ticket, save and dcs, so any other name hits the unknown-command path, and a bare invocation returns kExitUsage. I want two more subcommands, patients and history, wired in the same way that dcs is. Each gets an options struct, an Add function that attaches it to the app, and a Run function. These come from a new header, patients_command.h, which I include after patient_records.h. RunPatients takes both output streams, because reading a patient file can fail. RunHistory takes only the output stream, which suggests it does not report errors the same way. I should check that in the header.

The new checks have to come after UnknownCommand, which reads the app's subcommands, so registration has to happen before it. Reading records by native path needs ReadPatientRecordAt, and that in turn needs ReadRegularFileAt. Both belong in the shared readers. Tests should confirm that both names are no longer rejected as unknown, and that each one sends control to its own runner.